Checking a JSON string's UTF-8 after its run has been decoded currently means writing a block of zero bytes past the copy in the string space. The check then rereads that copy. We want the check done straight from the input text, without storing the padding. When the input has room past the run, the last block should be read directly, and the scalar reader should fit the same interface.

Today stringRest calls Block::storeZeros at o and then Block::validUTF8Padded on the copied run [run, o). This relies on the string space keeping a block of room past every run, and the zeros cost a store per run. The SIMD blocks are moving to a single three-argument validUTF8(bytes, length, limit). Whole blocks are loaded up to the end. The last partial block is loaded whole and masked when the bytes up to limit allow it, and copied into a zeroed tail otherwise. Whole-block runs get a zero block to catch truncated sequences. stringRest will pass the text pointer and the end of the data as limit.

The scalar block has to offer the same signature. Its UTF8::isValid never reads past the run, so it takes the limit and ignores it. storeZeros becomes unnecessary and goes. I'm keeping the two-argument validUTF8 as it is for other callers. A test should check runs ending at and before a block boundary, truncated multibyte sequences at the very end of the input, and runs near the data end where no padding exists.